Today the run in progress is saved only on the header line of the list's copy. Each later state of the run therefore means rewriting that first line. The copy should be able to hold later states of the run as lines of their own after the rows, and reading it back should give the latest state. Readers of the document must still ignore these lines.

Right now `RunJournal::header` base64-encodes the run, its boot, reading and wall time after " {course " on the document header. `read` looks only at the document's first line. So any newer state of the run can only reach the copy by rewriting the header. The journal is also starting to write row changes more selectively, by insertion point or rewrite from a row, so rewriting the whole file just to move the run forward works against that. I'll pull the encoding out into a shared `record`. I'll add `line(saved)`, which gives "-" plus the record and a line end, and can be appended after the rows. The record has no tab and no line break, so a document reader won't take it for a row.

On reading, `read` needs to find the last run line that comes after the rows' start. Here the rows' start is the line of 62 hyphens that ends the comment. If no such line exists, `read` falls back to the first line. One edge case matters: a run line that appears before the separator must not count. Tests should check three things: an appended line overrides the header's run, the last of several appended lines wins, and a document with no appended lines still reads the header's run. The header comment in this file needs updating to match.